Choosing the Mach signal handler type in the crash reporter config makes enabling the reporter fail outright with a "not supported" error, so it cannot be used at all. It should work: with that option, hardware-style crashes such as bad access, bad instruction, arithmetic faults and breakpoints (and guard exceptions on newer kernels) should be caught as exceptions and written out as a full crash report, with abort still covered. Any exception handler that was registered earlier must keep getting its exceptions. Failures during setup should come back as clear errors that carry the underlying cause.

Right now `enableCrashReporterAndReturnError` treats `kSignalHandlerTypeMach` as a dead end. It returns `crash_make_posix_error(ENOTSUP, ...)` with the message "Failed to instantiate the Mach exception server." without trying anything, and the comment next to it says the system has no exception ports. The exception server now exists as its own component, with raising, forwarding, port registration and a callback hook. So this branch has to actually set things up instead of refusing.

Setup goes into a helper, `enableMachExceptionServer`. It builds the server with `machExceptionCallback` and the shared `gCrashContext`, then asks for an exception port with a mask. The mask covers bad access, bad instruction, arithmetic, software and breakpoint, which is 110. When `TallyCrashHostInfo::currentHostInfo()` reports a Darwin major version of 13 or higher, the guard exception is added and the mask becomes 4206. If the host info is missing, I fall back to 110. The port is registered for `crash_async_task_self()`, and whatever ports it replaces are collected into a vector. Each of the three steps can fail, and each returns `crash_make_error(kCrashReporterErrorOperatingSystem, ...)` with the lower error attached as the underlying cause, so callers can see why. On success the previous ports go into `CrashContext::previous_ports` through `crash_mach_exception_port_set_make`. The server and the vector are then released into globals on purpose. The crash path reads them at any point until the process exits, so they must never be destroyed.

Abort probably reaches the process as a signal rather than through these exception types, so the Mach branch also registers `signalHandlerCallback` for `CRASH_SIGABRT`, as the signal path already does. It returns early if that registration fails.

The callback first forwards to the previous ports through `crash_mach_exception_forward`. If an earlier handler reports `CRASH_KERN_SUCCESS`, that handler has dealt with the exception and we return success. If not, the exception is mapped to a BSD signal with `crash_async_mach_exception_get_siginfo`, and we return failure when no mapping exists. I build a `crash_log_signal_info` holding both the mapped BSD triple and the raw Mach type and codes. Only up to two codes are copied into a widened local array, since that is what the request layout carries. The count is clamped the same way.

The report is written on the server thread while the crashed thread waits for the reply. `crash_async_thread_state_current` hands a thread state to `writeFromServerThread`, which calls `crash_write_report_file` with the crashed thread, the images and the record. I avoid running the writer on the crashed thread because that thread is suspended in the kernel. If writing succeeds and the user set a crash callback, it gets a `crash_signal_info` built from the mapping and a zeroed `ucontext_t`, because no real ucontext exists on this path. In every case the callback then returns `CRASH_KERN_FAILURE`, so the system's default handling still runs and the process dies as it should.

Tests should check several things. Enabling with the Mach type now succeeds instead of returning ENOTSUP. A bad-access crash produces a report whose Mach fields carry the exception type and at most two codes. An exception handler installed before enabling still receives the exception, and when it claims the exception, no report is written. Abort is still reported through the signal path. Each setup failure returns its own message with an underlying error. The mask choice around major version 13 also deserves a test, if host info can be faked.